With two loan windows open, going back to the first window has to give the program the right field again. Only one field is tracked for the whole program, so on return the field that has the keyboard focus in that window must be tracked once more, and its typed text must stay exactly as it was. Control-K must then compute in that window, not in the other one. Today this needs checking, and nothing pins it down.

In `Dlg_Loan::eventFilter`, a focus event is first passed to the field's own `event()`. Then, inside `guardEntry`, the window runs its focus handlers, which set or clear `App()->FocusedControl`. Finally the filter returns whatever the field's `event()` returned. When that value is false, Qt probably hands the same focus event to the field a second time. The field's selection and editing state would then be handled twice. The field has already had the event, so I return true unconditionally. Another way would be to skip the filter and let the field alone handle the event. But the comment's order is deliberate: the field reacts first, then the window. Returning true keeps that order and simply marks the event as used up.

The test opens window a, types the thirty-year loan and 700 into the instalment field, then opens window b. At that point `FocusedControl` must be b's amount field. After `activateWindow` on a, it must be a's `ImportePlazoField` again, with its text still "700". Ctrl+K in a must then solve the term to "21.5833333", and b's schedule must have no rows, which shows the computation stayed in a. The `setFieldText` helper, which shows a number from its start when its field is not focused, is a separate change. This test does not depend on it.